The shared helpers that the command-line tests use to run vaviviv-cli and to read and write files are longer than what they do. A single problem often shows up as several failures. A program that never starts or never finishes produces a pile of separate expectations. An unreadable file fails on its own and then fails again in the comparison. I want the helpers to be compact, with one clear failure per problem that names the arguments or path involved. That keeps the growing CLI test suite easy to read and its failures easy to diagnose.

Today Ejecutar takes an optional QProcessEnvironment and sets it on the QProcess. It expects waitForStarted within 10 seconds. On a missed 120-second waitForFinished it kills and reaps the process and adds a "no terminó" failure, then separately expects NormalExit. One hang or crash can therefore report two or three failures. LeerArchivo has the same problem: it adds an EXPECT on open and then returns empty bytes, so the caller's comparison fails a second time. EscribirArchivo uses two separate asserts.

I want to fold each of these into one check. Ejecutar will expect `waitForFinished(120000) && exitStatus() == NormalExit` and print the first 200 characters of the joined arguments. A process that fails to start also makes waitForFinished return false, so the separate start check is redundant. On timeout, QProcess's destructor kills a process that is still running, so the explicit kill can go. LeerArchivo will return a marker naming the path instead of asserting, so the single comparison in the test shows which file could not be read. EscribirArchivo will assert that the open and a full-size write both succeed, reporting the path.

I am dropping the environment parameter from Ejecutar, which probably means no test passes a custom environment. I still need to grep the callers, including the reworked CLI test file. Correr will pass VAVIVIV_CLI directly to Ejecutar. That relies on the implicit const char* to QString conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. The existing CLI cases, exit codes and stream comparisons should keep passing unchanged. A deliberately missing file should produce exactly one failure that shows its path.